Converting mostly-ASCII text between byte encodings is slow: every byte goes through iconv even when both encodings write ASCII as the same bytes. Each new converter also opens a fresh iconv handle, which is costly when converters are created and disposed often for the same encoding pair. I want ASCII runs to take a cheaper route and handles to be reused. The results must stay identical to iconv's. That includes Shift-JIS text whose trail bytes fall in the ASCII range, a full output buffer in the middle of an ASCII run, and a converter disposed in the middle of a character.

Today every byte goes through iconv, with the pending bytes converted first. ResetState always calls iconv with null arguments to reset it. TECCreateConverter always calls iconv_open. For ASCII-heavy input between encodings that both write ASCII as itself, such as MacRoman to Latin-1 or Shift-JIS to UTF-8, iconv does nothing but copy. Opening a handle for every converter repeats setup that a recently disposed converter of the same pair already did.

I'll mark a converter when both of its encodings write ASCII characters as their own bytes. The CFStringConverter header is probably the place to decide that. For such a converter, bytes below 0x80 are copied directly, limited to the smaller of the input and output room. The risk is Shift-JIS: trail bytes like 0x65 or 0x58 are ASCII values. So the copy may only begin at a character boundary, meaning nothing is pending. iconv always stops after whole characters, and an unfinished lead byte goes into pending, so a pending-empty position is a boundary. I prefer this to putting the copy inside the Iconv helper, because only the converter knows its pending state.

For reuse, I'll keep a small pool of handles in their initial state, capped at eight entries. Each entry is keyed by the input and output encoding, and TECCreateConverter takes from it before calling iconv_open. A handle must be clean before it goes into the pool. A converter disposed mid-character has to drop its pending bytes and reset iconv, so the next converter inherits nothing. A `used` flag, set whenever iconv converts with the handle (ConvertPending included), lets ResetState skip the reset when iconv never ran, for example when everything was copied as ASCII. The pool has no lock. I'll state that one thread at a time is assumed.

The tests need to pin down several cases. Shift-JIS to UTF-8 with a 40-byte ASCII prefix, then katakana and hiragana, must match iconv's output for every input step and room size, so that a split after a lead byte never copies the trail byte. MacRoman to Latin-1 with 8 bytes of room must report output-full with 8 read and 8 written, then finish correctly. Finally, I'll repeat the cycle: create a converter, convert "A", feed a lone 0x82 lead byte, and dispose. Each later converter must still yield "A" cleanly.